Several test files each carry their own copy of a helper that writes a small impulse WAV file for impulse-response tests. The copies differ slightly and drift apart. The tests should get these fixtures from one shared place, so that a fix to how test WAVs are written applies everywhere.

In this editor test, `writeWav` deletes the file and fills a mono buffer of `lengthSamples` with a single 1.0 sample at index 0. It then writes a 24-bit file at 48000 Hz through `WavAudioFormat`, handing a raw `new FileOutputStream` straight to `createWriterFor`. The preset-environment tests do the same job differently. They manage the stream with `unique_ptr` and `release()`, use a 64-sample default, and in one case take a channel count and use a 0.5 amplitude. These copies of stream-ownership logic are how subtle leaks and mismatches creep in.

I want one helper, `tavrel::test::writeImpulseWav`, declared in support/TestWavFiles.h. It takes rate, length, channels and amplitude, and returns success. Each local `writeWav` keeps its signature and reduces to an `ASSERT_TRUE` on that call, so call sites stay untouched. `ASSERT_NE` on the writer currently returns early from a void function. `ASSERT_TRUE` on a bool keeps that behaviour. The helper's defaults must match the cases it replaces: 64 samples, mono, 1.0 amplitude. The existing tests that load these files should pass unchanged, and that is the check that the output is unchanged.